When a connect to X-Plane fails, the subscriptions it already asked for stay live. X-Plane therefore keeps streaming datarefs and position updates to a UDP port that nobody reads any more. That wastes the simulator's effort and network traffic, and it can confuse a later connect. A connect that gives up should take back every subscription it requested: each dataref rate and the position stream should be set to zero before it returns failure. This needs a test that shows X-Plane is left with nothing subscribed.

When Connect on an XPlaneConnection fails, the RREF subscriptions and the RPOS request it sent during the attempt probably stay active. X-Plane keeps no idea of a client going away, so it goes on sending at the requested rates until someone asks for zero. The fix belongs in the failure path of Connect: it should send a zero-frequency request for every dataref index it subscribed, and zero for RPOS, before it reports the error. That takes care of every dataref index, not only the first one. Letting the socket close quietly does nothing for X-Plane, which will keep sending. So the explicit unsubscribe is the only thing that works here. It also needs to happen on every early return, probably in one shared cleanup.

For the test, I stand up a plain UDP socket that acts as X-Plane but never answers, so Connect eventually gives up. Connect runs on its own thread and sets an atomic flag when it returns false. Meanwhile the main thread keeps draining datagrams with a 10 ms receive timeout. If the requests were left until the end they could overflow the socket buffer and drop the very unsubscribes I want to check. Each RREF request is parsed with ParseRrefRequest and recorded by index. RPOS requests go through ParseRposRequest and are stored under index -1. In the map the last request per index wins, so a subscription followed by an unsubscribe ends up at zero.

The loop needs care at the edge. It reads the flag before draining and only stops after one full drain that began after the flag was set. That way any datagrams sent just before Connect returned are still counted. The assertions check that RPOS was requested at all and that more than two entries exist, so the test cannot pass on an empty run. Then they require every recorded rate to be zero. This needs the sim/xplane_datagrams.h parsers, plus map and atomic.